Keys can only be given on the command line with --keys, where every user of the computer sees them in the process list and they end up in the shell history. Secret keys need to come from somewhere private: a keys file that only its owner may read, or an environment variable.

Today the os header offers ReadRegularFile, which reads a whole regular file up to a limit. It refuses FIFOs and devices, but it says nothing about who else may read the file. For a keys file that is not enough. A file left readable by its group or by others is not private, and the tool should not quietly treat it as if it were. So I am declaring a separate entry point for secrets next to ReadRegularFile. I prefer that over a boolean parameter on the existing call, because callers then state their intent by name. On POSIX it shares the same lookup and fstat path, and then it refuses when any group or other bit (S_IRWXG | S_IRWXO) is set. The refusal gives the mode in octal and points to chmod 600. Windows uses access lists, not permission bits, so there I just read the file as it is, and the header comment says so.

The CLI needs a --keys-file option whose value is the file's first line. It should drop a trailing \r, and refusals should name where the keys came from. Tests should cover these cases: a 0640 file is refused and the message shows its mode (except on Windows), a missing file fails, --keys wins over a keys file, and QUORVEL_KEYS is used as the fallback.